End-to-end tests can't currently show that a simulated update run leaves the real machine alone. Nothing confirms it starts no program other than the unpacking tool, and in particular that it never asks the real service manager. The test helper that runs the program needs to accept extra environment settings so such a test can be written.

Today RunApp builds a shell command that sets only QV_COMMON_APPDATA, pointing at the given data folder or the temp dir. It then runs the program with its args and redirects input and output through files. A caller cannot put anything else in the program's environment. To watch which programs a simulated run starts, I want to preload a spy library through LD_PRELOAD and give it a log path. That takes extra variables ahead of the program name.

The smallest fit is a trailing string parameter that defaults to empty and is spliced in right before the quoted program path, so every existing caller behaves exactly as before. I keep it as a raw string of "NAME=value " pairs instead of a map. Then the caller does its own quoting with Quoted and must end with a space. I'll note that in the comment. The fixture gets an environment member that its Run passes through. The new test checks that every line in the spy log starts with the install's unzippkg path, that at least one unpack happened, and that the simulated OrrisHostService stop shows in the log. Under ASan or TSan it skips, because a preloaded library cannot load ahead of the sanitizer runtime.